Saving the advanced settings treats a bad log level in the wrong place. Validation is meant to report only typed times that cannot be saved, but today it also refuses an unknown DataSvc.cfg level before anything is written. The level boxes are combo boxes, not typed times. The wanted behaviour is that validation covers typed times only. Saving should write the registry values first and then the configuration files. A file that cannot take its level, because the level is unknown or DataSvc is not installed, should fail the save and stay exactly as it was.

Right now `validateSettings` checks the typed times (PdhWaitTime, ProcessRefreshTime, RegistryRefreshTime), and it also rejects "LOUD" for DataSvc.cfg with a message about an unknown level. The table in `InvalidInputIsRefusedBeforeAnythingIsWritten` encodes that. So an unknown level stops the save before the registry is touched. That disagrees with the wanted order, in which the registry is written first and the configuration files after. The header comment needs to say this: validation returns the first typed time that cannot be saved. `saveSettings` writes the registry values and then the files. A file that fails because DataSvc's folder, the file or a known level is missing stays as it was, while earlier writes stay written.

I could keep the level check in validation and just document it. But then saving could never reach the failure path the contract describes, and an unknown level would be reported like a typing error. The file-writing step already has to cope with a missing folder or file, so the unknown level belongs with those failures. The production change is probably small: drop the level check from `validateSettings` and make sure the config write refuses an unknown level without touching the file. I still need to check that part.

For the tests, I remove the "LOUD" row from the refused-before-writing table. The check that DataSvc.cfg still reads "INFO" stays inside that loop, so every refused time also leaves the file alone. Then I add a second test with two rows. The first has an unknown level with DataSvc installed. The second has an empty ImagePath and empty level boxes, meaning DataSvc is not installed. For each row I first set PdhWaitTime to 1000. Then I assert four things:
- validation passes;
- `saveSettings` returns false;
- PdhWaitTime now reads 500, which proves the registry was written first;
- DataSvc.cfg still reads "INFO".

Setting ImagePath per row needs a text-writing counterpart to `setLong` in the fixture. The fixture's constructor can use it as well, in place of its inline registry calls.